Several battle tests still swap out the on-screen message routine and the hit-spark routine for fakes that only log their arguments. Because of that, nothing checks what those routines actually leave behind. I want the shared battle test fixture to run the real message queueing and the real hit sparks. Tests should then check the messages that are really waiting to be shown on each side, in queue order, and be able to start from a queue that already holds a message. This matters because the fakes hide mistakes in what the game state ends up holding.

Today `place_rows` places the rows for collision, hit stop and the hit display, starting at `ResultFlag`. It does not place the effect pass's live count, the flash output or the battle message queues. The tests that care about messages fake `font_entry` and rebuild the text from the pointer it is given. The collision tests fake `ReqHitEffect` as well. None of them runs the real code, so the fixture never needed those rows. Once the fakes go, the real sparks read `EffectLiveCount` and start the flash, and `font_entry` writes into `BattleMessages`. All three rows then have to be placed next to the hit-display rows. I'll widen the comment there to say why.

I could keep the fakes and add assertions on top of them, but the point is to test what the game leaves for the messages' field step. So the kit gets a reader, `queued_messages`, that walks the real queues. It covers two sides of `BATTLE_MESSAGE_SLOTS` slots each, laid out side 0 first at `BattleMessage::bytes` per slot. It skips slots whose state is `BATTLE_MESSAGE_FREE`. Each string is the side number, a space, then the text bytes up to a zero or up to `text.count`. That second bound matters, because a text that fills the whole field has no terminator and must not run past the slot. This "side text" shape matches what the old fakes logged as "0 FAINT" and "0 RECOVERY", so those tests keep their expected values. The counter-hit test only moves from the old "font_entry(side, text)" form to the same "side text" form.

For tests that watch the queues get emptied, a second helper, `plant_message`, writes "X" and a terminator into a given slot and sets it to `BATTLE_MESSAGE_LEAVING`. That way such a test starts from a known occupied slot without having to go through `font_entry`. The helpers need the message headers and the row header, and the draw-pass rows header probably supplies the effect count and flash symbols.

Elsewhere, the hit and guard tests drop their `font_entry` fakes. The collision and request-hit tests fake `HitMarkPut` instead of `ReqHitEffect`, which shows which marks the real sparks made and when. The tests should pin down the following. A counter hit queues "COUNTER HIT" for the opposite side, and nothing is queued when the hit is not announced. Three faints queue three "FAINT" entries on side 0. A recovery queues "RECOVERY". A plain hit yields its marks after the medal and before the hit sound.